The held-design tests confirm that a design's single held line appears in every view: the sheets, the text report, the code compliance and the graphs. They only check the text report in its long form, though. The short form is a separate choice users can make, and nothing confirms it shows the held line unchanged and folded the same way. It also goes unchecked that picking a form actually records that form on the document. I want the same guarantee for both forms, so that a regression in the short report cannot slip through.

Right now `ExpectEveryViewShows` chooses `ID_RESULTS_TEXT_LONG` and then `ID_RESULTS_CODE_COMPLIANCE`. It then walks every frame's views. For each `CLineArrayView` it checks that the unfolded lines equal `line`, and that the text is folded into more than one line when `line` is longer than 150 characters. For each `CKordelView` it checks the drawn text. At the end it counts at least one sheet and exactly two line views. The short form, `ID_RESULTS_TEXT_SHORT`, is never chosen, so its output is never compared.

The simplest fix is to run the same frame walk once per form, short then long. I'm not copying the block or adding a second helper. The assertions are identical for both forms, and a loop keeps them from drifting apart. A `SCOPED_TRACE` naming "short form" or "long form" makes any failure point to the form that broke. The sheet and line-view counts move inside the loop and reset for each pass, so each form is counted on its own. I'm assuming that choosing a form replaces the report view rather than opening a second one; if it does not, the expected count of two line views will fail, which is worth knowing. Compliance is chosen again on each pass so that both text views are always present.

I also want to pin down that choosing a form is recorded. After each pass I check that `Doc()->m_nReportForm` equals `kReportShortForm` or `kReportLongForm`. That catches a menu command that redraws the view but leaves the document's setting untouched. The graph check with `CGraphView` doesn't depend on the report form, so it stays outside the loop and runs once.

The order matters. Long comes last, so the document ends in the same state as before, with the long form chosen. Any test that calls this helper and then relies on that state keeps working. The folding check on lines over 150 characters now applies to the short form too. If the short form builds its lines differently, this is where the test will show it.